The test sources cannot be combined into one translation unit, as a unity or jumbo build would do. Several files declare file-local helpers with the same generic names: a fixed reference timestamp, "now", "Folder", "Kind", "MiB". Once merged, these collide and the build fails. The tests should build together without changing what any of them check. Each file's private names should stay distinct, and shared units like MiB should be defined once.

This property test keeps a fixed timestamp, `referenceTime` (1'700'000'000), in an anonymous namespace. It is used in three places. It feeds `ScanOptions::referenceDateSec` in `generate`, it is the base for each generated entry's modification time, and the reference model passes it to `stratumFor` when bucketing entries. Anonymous namespaces give internal linkage per translation unit. If several test files are probably concatenated into one unit, they merge, and a second file-local constant or type with the same name becomes a redefinition.

I could exclude the file from unity builds or wrap it in its own named namespace. Both push the cost onto the build setup or every reference, and the other test files are taking the simpler route. They rename their local `now`, `Folder` and `Kind` to file-specific names such as `commandsNow`, `queryNow`, `CommandsFolder` and `CellKind`, and they pull `MiB` from a shared byte-size header. I'll follow the same convention and rename the constant to `propertyReferenceTime`, prefixed by what this file tests.

The value stays 1'700'000'000. The generator and the reference model still share the one constant, so the strata the model computes keep agreeing with the scan's `referenceDateSec`. The longer name pushes the `modified` computation past the line limit, so that statement wraps. Beyond that, I should check for other generic names in the anonymous namespace, such as `Random` and `GeneratedTree`, that might clash with another test. No new test is needed. What has to hold is that the merged build compiles and this property test still passes unchanged.